Every file request that arrives by mail gets an answer sent to its Reply-To address, however many requests that address sends. A flood of requests, or requests that name someone else as Reply-To, can make the BBS mail out attachments without limit. Cap the number of answers any one requester can get per hour, and log each refusal.

Today AnswerFileRequest takes the Subject as the file name and the lowercased path of Reply-To as the recipient. It looks up the file with GetFreqFile and queues a reply, with the file attached or a note explaining why not. Nothing remembers earlier answers, so every request is answered. I am adding a per-requester, per-hour counter that lives in Intake as a member. It has to outlive a single message, so it cannot be a local. It is passed in by reference, and Intake::Deliver hands its answers_ in. I check it right after computing `to` and before GetFreqFile, so a refused request costs no file lookup. A refusal logs the name, the limit and the address, then returns true. A refusal is not a local fault, so Deliver still counts the message as handed on. An empty `to` skips the check. I pass the current time from QDeadlineTimer::current().deadline() into Allow so the limiter itself stays testable.

The header comment needs to say that a refused request queues nothing and is logged. Tests should check that exactly kPerHour answers to one address go through and the next is refused. They should also check that a different address is unaffected, and that the window frees up again once the hour has passed. Addresses differing only in case should count as one, which matches the LCase applied to `to`.